The CSV import decides on its own whether a cell's text is acceptable: well-formed UTF-8 without a NUL, and within the column's length. Other callers that set cells, such as a command-line path, cannot ask the same question. Each would copy the rules, and the copies could drift apart. I want that one check available to any caller, with the same limits and reasons the import uses.

Right now importTableCsv tests each cell inline. It calls validCellText and builds the "is not UTF-8 text" fault if that fails. It then works out the limit, which is ColumnSpec::maxLength when positive and kMaxCellCharacters otherwise. It compares characterCount against that limit and builds the "holds more than N characters" fault. Nothing outside the import can reuse this. I'll pull the two tests into a function declared next to kMaxCellCharacters that takes a column and a text. It returns nothing when the cell is fine, or a small refusal that gives the reason and, for TooLong, the limit that applies. I'm not making it return a Fault, because the import's message needs the row, section and header name, and other callers will word things their own way.

The import keeps the same order of checks: NotText before TooLong. A NUL or bad byte therefore reports as not text even when the text is also too long. Tests should pin both fault texts unchanged. They should also cover a text exactly at the limit passing and one character over failing, and a column with maxLength 0 falling back to kMaxCellCharacters.